When a report run writes both the report file and the HTML page, running out of memory partway through can replace one older file while leaving the other unwritten. That leaves the two outputs out of step. An allocation failure at any point should leave every previously existing output unchanged. The fault-injection test filesystem also needs a way to target a failing append at one particular output file, so this can be tested.

Today the fault-injection filesystem counts appends globally. FaultPlan's failAppend fires on the n-th Append across all outputs, so I cannot say "fail on the page file, not the report". To fix that, I give each FaultyWritableFile a number from a per-filesystem counter, outputsCreated_, incremented in the constructor. Append passes straight to the base file when plan.onlyOutput is non-zero and differs from that number. I skip the shared appends_ counter in that case, so failAppend counts only the chosen file's appends. An onlyOutput of 0 keeps the current global behaviour. This counts files by creation order rather than matching on path, because temporary names of atomic outputs are probably not stable enough to name in a test.

On the writer side, each OpenFile currently flushes and then commits in one step. The report can be renamed into place before the page's flush throws. I split the two: every file flushes first, and a commit happens only if its own flush succeeded. A test should set onlyOutput to 2 with throwInsteadOfFail, then check that both older files stay as they were. Which output is created second still needs checking.